The unit-setup document is compressed into a file in our own working directory. That file is only read back once and then deleted, yet it is packed exactly like a published project file: closed with a sync to the device. This makes conversions wait on the disk for nothing. Working files should be packed the same way but closed without a sync. Any failing file call, including the close, must still count as a compression failure.

Pack currently ends every target with Finish, which syncs before closing. PackProjectFile is one of Pack's entry points, and ConvertUnitSetup uses it for the .bin_after file. That file is never published; it is packed, read again for the merge and deleted. The sync is pure cost there. I don't want to drop the sync for project files, and a bare flag on PackProjectFile would be easy to misuse. So I'll give Pack a private closing mode. Synced is the default. Unsynced marks the target with WillCloseUnsynced and ends it with Close instead of Finish. A new PackWorkingFile runs it on one thread with the project settings. Close must still report a full device that only shows up at the end.

The test in this file should pin down several things. It should show that PackWorkingFile makes no Sync call, one Flush and one Close. The output must be byte-identical to ImplodeBytes of the input. A failure injected into open, create, write, flush or close must still make it return false. The round-trip tests should check that the only sync is the merged file's, and only when that file is moved. They should also check that a failed close on .bin_after reports MsgCompressFail and leaves no merged output.